The SOCKS5 fuzz target only follows openings whose greeting offers "no authentication". When a greeting offers only user name and password, it stops at once. That leaves the account step untested, even though a server that needs the account, the pool gateway, reads that step before the request. The target should follow that path too. It should parse the user name and password the way a server reads them, as the bytes arrive. It should then go on to the request with the same guarantees: safe on any input and not affected by later bytes.

Today the target parses the greeting with parseGrowing, comparing only length and noAuthentication between growing prefixes. It returns early unless the greeting is complete and offers no authentication. It then skips the greeting and parses the request. Any input that offers only user and password is thrown away, so the fuzzer never reaches the account parsing or a request that follows it. The comment at the top also ties the target to "a proxy port", while this opening is now also read by the gateway side, so the wording should talk about a server in general.

The SOCKS code is being pulled into its own header, so the target includes socks5.h in place of proxyprotocol.h. The shared check header switches to authority.h. The greeting comparison must also cover userPassword, so a prefix cannot flip that answer. The early return should only fire when neither method is offered. If no authentication is offered, that path wins and the account step is skipped, probably the way a server prefers it. Only when user and password is the sole method does the target parse the sub-negotiation with parseGrowing. That comparison covers length, user and password, so a longer input cannot change an answer already given. If the parse is incomplete, the target returns.

The key fact to pin down is the length check. A complete account message must be exactly 3 bytes plus the user name and password sizes, for the version and the two length bytes. That holds even for empty names, and it guards against the reported length drifting from what was consumed. After that, data and size move past the account bytes. The request is then parsed and checked exactly as before, so the host and port checks apply on both paths.